The plot window treats every wheel event as one full notch, whatever its delta. A high-resolution wheel or touchpad sends many small deltas per notch, and each one zooms the chart and readjusts the scale. One physical notch can therefore zoom several times over. A large delta covering several notches, by contrast, acts only once. The wanted behaviour is one zoom step per whole notch of 120. Fine steps should add up until a notch is complete, and steps short of a notch should do nothing.

Right now FormMouseWheel takes the event and looks only at the sign of angleDelta().y(). It calls FormMouseWheelUp or FormMouseWheelDown once, and does nothing on zero. The event filter for the chart does the same: when Chart1 has focus it calls OnMouseWheel and ChartMouseWheel once with delta > 0, then FormMouseWheel. A delta of 15 therefore counts the same as 120, and a delta of 240 counts only once. The zoom speed depends on the device instead of the notch.

The project already has TWheelAccumulator, which turns deltas into signed whole notches of 120. It keeps the remainder, drops an unfinished fraction when the direction changes, and clamps huge deltas. I'll move it into its own header so the form can hold one as wheelFractions_. Then both wheel paths ask a new WheelNotches helper for the notch count. FormMouseWheel changes to take that count and repeats the up or down step once per notch. In the filter I loop over the absolute notch count, and each pass runs the focused-chart handlers and then FormMouseWheel(±1). That keeps the per-notification order the filter has now. I need std::abs from cstdlib. A single accumulator is shared by wheelEvent and the filter. The filter returns true, so it probably won't count one event twice, but that still needs a look.

The tests should pin down three things. Eight events of 15 zoom once with the same span factor as one event of 120. Seven events of 15 leave the axis span unchanged and trigger no adjustment. The existing 120 and -120 cases keep their factors of 0.9 and 1.2.